The same Win32 helpers that turn key and mouse-button state into the event's Shift and Button bitmasks are copied into several control files. One control even builds the button mask inline. The controls should share a single definition, so they agree on the encoding and a fix only has to be made once.

In this file, an anonymous namespace holds ShiftState and ButtonsHeld. ShiftState queries GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and packs the results into bits 1, 2 and 4. ButtonsHeld maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the message WPARAM into bits 1, 2 and 4. The frame panel source has its own copy of ShiftState. Its OnMouseMove builds the same button mask inline. Duplicates like these can drift apart without anyone noticing.

I plan to move both functions into a shared controls/MouseState.h, include it here and in the frame panel, and delete the local copies. Keeping them as file-local helpers would leave the duplication in place. The names and signatures stay as they are, so the call sites in this file need no edits. The new definitions must not collide with names that are still file-local elsewhere, and the remaining controls probably still need checking for copies. A test should confirm that each bit combination maps to the same mask as before.